When a document fails to open, the user gets nothing useful. The window just doesn't appear, or a vague open error is set, and the reason is lost. The stream that opens file forks should remember why its open failed, such as a missing file, denied permission, a folder or a pipe. That way the app can tell the user what went wrong.

Right now the CForkStream constructor folds two cases into one test: an empty POSIX path, and fFork.Open returning anything other than Ok. Either way it calls SetError(kOpenFailed) and returns. The specific plat::FileResult is thrown away, so nothing above the stream can say whether the file was missing, unreadable, a folder or a named pipe. The callers that want to report failed opens need that reason. The simplest fix is to store the result in a member, fOpenResult. An empty path maps to BadPath, which matches what the descriptor-opening code returns for an empty path. Otherwise the member takes whatever fFork.Open gives back. The member defaults to Ok, and the header needs an accessor plus the field.

I keep the SetError(kOpenFailed) path unchanged, so existing callers behave the same. The test should check that OpenResult() reports the real cause: BadPath for a path that doesn't convert, NotFound for a missing file, and IsFolder for a directory.